The "random start" marker 0xFFFF and the field limits 639, 415 and 359 are written out as bare numbers in the stage parser, the preview marking and round setup. They should have one shared definition so the parser and its consumers cannot drift apart.

Today StartValue returns 0xFFFF for any number outside 0..limit. ParseStart calls it with the literals 639, 415 and 359 for x, y and heading. The preview's MarkStartPixels and CRound::Setup each compare against their own literal 0xFFFF. Nothing ties these together. If someone changes the sentinel or a limit in one place, the parser could emit a value that the other code reads as a real coordinate, or the reverse.

I'll put the sentinel and the three limits next to StageEntry in its header, along with a small validity helper, and use those names in the parser, the preview and round setup. I'm keeping the behaviour identical rather than reworking the encoding, for example into an optional or a separate flag. The stored uint16_t layout probably matters to other code, and that needs a look. CRound::Setup's RandRange bounds (1..638, 1..414, 0..359) are not all the same range as the parse limits, so I leave them as they are. A test should confirm that -1, an out-of-range value, the limit itself and 0 parse exactly as before.